The rule that reads the announced length from an HTTP response header is tied to Qt string lists. Its tests sit with the windows' locale-dependent tests, not with the update checker's other small, toolkit-free rules. I want AnnouncedLength to work on plain standard strings and be tested alongside the size, version and section-name rules. Every header case it handles today must keep the same result, so that the update logic can be built and checked without Qt.

Today AnnouncedLength takes a QStringList, and its parameterised cases live in the test file that includes UpdateWindows and VelkAppUpdateDownload and exercises LocaleFileSize and the transfer times. That file's header comment lists "the announced length" among the windows' rules, even though reading a header has nothing to do with locale or windows. The plain rules file already covers FileSize, UpdateVersion and the update section's name with std::string data. The length rule belongs there once its input is a std::vector<std::string>. The header in UpdateHttp.h needs that signature change, and its callers probably need to convert what they receive. Both still need a look.

I am moving the whole case table across unchanged, not rewriting it, so the move cannot quietly change behaviour. The cases pin down several things. The field name matches regardless of case ("CONTENT-LENGTH: 7"). A missing space after the colon gives 0. A header with no length line gives 0, and so does an empty header. The first length line decides, even when it is unparsable and a later one is valid ("many" then 5 gives 0). 2147483647 is read, and 2147483648 gives 0. The "-5" case stays exactly as it is now. The test name, ReadsTheFirstLengthLine, stays the same. The failure message can no longer use QStringList::join, so I use testing::PrintToString on the vector, which still shows every header line when a case fails.

Both file comments need updating. The plain rules file now mentions the announced length, and the windows file drops it along with its UpdateHttp include. In the same spirit, the signature test stops wrapping bytes in a QBuffer. It reads half of an in-memory block source first, so it still checks that the verifier reads from the start whatever the position.